If a user writes "--serial" or "--path" with no value and another option follows, as in "--serial --json", the next option is silently taken as the serial or path. The command should instead stop with a usage error saying the value is missing.

In parseCommandLine, CLI11 binds the following token as the value of a string option even when that token looks like an option. So "--serial --json" sets options.selection.serial to "--json". Parsing succeeds, JSON output is never switched on, and the tool goes looking for a device whose serial is literally "--json", which gives a confusing result. The cleanest fix is to reject such values right after parsing, next to the existing missing-FILE and mutual-exclusion checks, using the same usage(json, ...) path. Values starting with "--" get "missing value for --serial" or "missing value for --path". I'm not tightening CLI11's own option handling here, because this post-parse check matches how the function already reports errors.

I only check a leading "--", not a single "-". That leaves values that begin with one dash untouched, which could plausibly be real. The check runs before the exclusivity test, so "--serial --path x" reports the missing serial value instead of the conflict. One caveat: in the "--serial --json" case, json is probably still false because CLI11 consumed the flag, so the error likely comes out as plain text. Tests should cover "--serial --json" and "--path --json" producing the missing-value error and a failed parse, and should confirm that normal values still parse.